Each of the eight windows sets its own program-wide reference in its constructor, clears it in its destructor and calls loaded() itself, and dialogs disable and re-enable their owner by hand. I want the set of windows to own this wiring in one place, so the windows stay plain and teardown cannot leave a stale reference.

Right now the class that builds the eight windows keeps them as a vector of unique_ptr<vt::Form>. Each TFormN constructor takes only Services, assigns FormN = this, runs setupUi and calls loaded(), and each destructor sets FormN back to nullptr. Several dialogs also call setEnabled(false) on Form1, Form4 or Form6 in FormShow and undo it in FormHide. That is eight copies of the same wiring. The global is also set from inside the constructor, before the holder has finished with the object.

I'll keep a registry that the Form constructor receives, and add a template make(Window*& reference) that builds the window, sets the reference and then runs its creation handler. The references have different types, so I'll store one std::function per window that nulls it and run them in tearDown, instead of giving every window a shared base hook. Exposing forms() lets other code reach the registry, probably including whatever now disables owners in place of the removed setEnabled calls; that still needs checking. Each TFormN constructor changes to the new (services, registry) signature. Tests should pin down creation order, that references are cleared at teardown, and that bound button and timer handlers still fire.